The test helpers that set up fake ffmpeg/ffprobe tools do not work on Windows. There the helper binary is built with an executable suffix, so copying it and launching it by its bare name both fail. Rewriting the fake tool's script file also silently does nothing once the file already exists. The test suite should run on Windows the same way it does on other platforms.

Right now `install_fake_tools` copies `bin_dir() + "fake_tool"` into the target directory as "ffmpeg" and "ffprobe", and `fake_cmd` builds a command line starting with that same bare path. On Windows the built binary is probably `fake_tool.exe`. So the copy fails, and because the error code is swallowed, the tests just see missing tools. The command that `fake_cmd` returns also points at a file that does not exist. I will add one platform-dependent suffix constant, ".exe" under `_WIN32` and empty elsewhere. I will append it at both places that name the source binary. The copied names "ffmpeg" and "ffprobe" stay unsuffixed as before. I still need to check whether Windows lookup via `set_ff_path` expects an extension on those names.

The second issue is in `replace_file`. It writes a ".new" file and then calls `std::rename`, which on Windows refuses to overwrite an existing destination. Because of that, the second `FakeTools::script` call leaves the old script in place. `std::filesystem::rename` does replace an existing file, so I will switch to it and pass an error_code, keeping the current ignore-errors behaviour. A test should call `script` twice and confirm the fake tool follows the second script. It should also confirm that `fake_cmd` launches successfully on Windows.